When a playlist row goes on air, pauses, or becomes cued, a separate badge or capsule widget is created and inserted into the row's top line. That widget only appears when the row first needs it, so the row's layout is redone at that moment. The row should show its ON AIR, PAUSA or CUE mark without its layout shifting. The spoken text for screen readers must keep matching the mark that is displayed.

Today refreshStateMark creates an OnAirBadge or a CueMark lazily, inserts it at index 1 of topLine_, and then toggles visibility and the playing flag. Adding a widget to a layout, or showing and hiding one, makes the parents lay out again, and marks change often as playback moves. The select area already paints the thumbnail, name and subtitle itself and never asks its parents for a new layout when its text changes. So I'll have RowSelectArea paint the mark too. It gets a mark state (none, on air, paused, cue) and reserves room at its trailing edge, and the name gives way to that room. The old choice of not showing CUE while the row is on air becomes a single nested conditional. The row no longer needs badge_ or cueMark_.

For this to work, OnAirBadge has to expose a static text, a static size, and a paint routine that draws into any rect, and the CueMark class goes away. The accessible text in refreshLook should use the same static text so the spoken words match the painted mark. There is one edge case. Switching between ON AIR and PAUSA can change the width, so only a change in the mark's room should call updateGeometry. Tests should check that the mark rect is empty with no mark and sits at the right edge otherwise. They should also check that the text width shrinks by the mark's room, and that a cued row which goes on air shows ON AIR rather than CUE.